The seed-writing tool for the fuzz targets only produces inputs for the inflate target and the document (n-up) target. There is now also a fuzz target for the deflate encoder, and it starts from an empty corpus. It should get a small set of meaningful starting inputs: a compression level followed by data that looks like real page content, long repeated runs, and mixed binary. The tool should take an optional third directory argument for these. Existing two-argument invocations must keep working unchanged so current build and CI scripts don't break.

Right now `main` accepts exactly three arguments and rejects anything else with a usage message. It writes `inflate_seeds()` into the first directory and `doc_seeds()` into the second, joining the per-file `put` results into `ok` so that one write failure gives exit code 1. The encoder target has no seed source at all. Its input format is probably one level byte followed by the payload to compress, so the seeds need that leading byte.

I'll add a `deflate_seeds()` generator beside the other two. Its data comes in three kinds. The first is page text, reused from `page_text(2)` so it matches the content streams the reader sees. The second is long runs of 'a' interrupted by a short stretch of 'b', which drives long matches and distance handling. The third is a 3000-byte buffer from a fixed linear congruential sequence: every seventh byte is the high byte of the generator, and the rest are drawn from a snippet of PDF operators. That makes the data partly compressible and partly noise, and it is deterministic with no dependence on rand. Each kind is written at levels 0, 1, 2, 4, 6 and 9, so stored blocks, fast paths and full search all get a starting point. Two edge cases are added as well: a level byte with no data, and a single byte of data.

I am making the directory optional instead of required, so argc may be 3 or 4. That keeps existing callers working. I considered forcing a third argument, but that would break every current invocation for no benefit. The deflate seeds are only written when argc is 4, and they use the same `ok` accumulation. The usage text and the header comment need updating to describe the optional argument and the encoder seed format. Whatever script builds the deflate corpus probably needs to pass the third directory, and that still needs a look. A check should confirm that a two-argument run creates no third directory and that a four-argument run writes 20 files, each starting with the intended level byte.